A parallel rendering of a long text is slow to start and uses more memory than it needs. Before the first audio appears, the whole markup is read into pieces in the parent. Every worker is then sent the entire markup. Each worker reads through all the pieces that come before the range it was asked for, only to throw them away. For very long texts, this means repeated parsing and a full copy of the text in every worker. The rendering should begin as soon as its first part is known. Each worker should receive and parse only the text it actually speaks.

Today the worker's `renderParts` reads one setup and keeps it for the whole session. The setup holds `pieceChars`, a voice id and the full markup. From these the worker builds its own `SapiMarkupReader`, using `listEspeakVoices()` for the voice map. It then loops over requests that are pairs of piece numbers, first and end. To reach `first`, it calls `reader.next(pieceChars)` for every earlier piece and skips each one. So every worker re-reads the text from the start up to its part. The parent has already read the whole text once, in `planRendering`, before any worker starts.

The fix is to parse the text only once, in the parent, and lazily. `RenderPlan` becomes a class that holds the reader and returns one part at a time. Each part carries the engine's pieces themselves: the ssml, the lookahead position, the voice id and the phoneme-input flag. On the worker side, the setup shrinks to the voice id alone. Each part on the wire becomes a count followed by those pieces. I add a `readPart` that turns them straight into `EspeakPiece` values, so the worker no longer needs a markup reader or the voice list. That lets me drop the `EspeakVoiceList` include. I could have kept the numeric ranges and only made the parent lazy, but that would still leave each worker parsing the whole prefix.

Trusting lengths from a pipe needs bounds. `readString` becomes `readBytes(largest)`, which rejects a size below zero or above the limit. Voice ids are capped at 1024 bytes and a piece's ssml at `RenderWire::MaxPieceBytes`. The piece count must be above zero and at most `MaxPartPieces`. Anything else throws the same "damaged order" error as today. The old out-of-order and past-the-end errors go away, because there are no indices left to check. A zero count is treated as damage, which matches the parent never sending an empty part. The `UtteranceText` passed to `PieceSynthesis` now has empty text. The pieces carry no link back to the source text, so only the audio matters. I still need to check that `PieceSynthesis` does not rely on the text being present. The `send` lambda can be hoisted out of the loop, since it only captures the channel.

Other code has to change with this. `RenderWire` needs to encode the new setup and part formats. `ParallelRendering` must pull parts from the plan on demand instead of from a vector built up front. Since the pieces no longer come from a full read, it should take the total characters from `totalChars()`. The encoder and decoder must agree on field order: lookahead, phoneme flag, voice id, then the ssml's length and bytes.

Tests should pin down several things. An encoded part should round-trip through the worker and produce the same pieces, including a per-piece voice id and the phoneme flag. Oversized or negative lengths and a piece count of zero or above the maximum should be rejected. A multi-worker rendering should produce the same audio as a single engine. Finally, the first part should be available without reading the rest of a long text.